When the inspector recomputes a folder, it copies the inputs into a scratch folder on disk and runs laifit there. The copy does not behave like the real folder. Files the user cannot read, outputs that cannot be written, linked names, pipes and the other files laifit writes all come out differently. The inspector also writes to disk just to look at a folder. The recomputation should instead get exactly the answers laifit would get in the real folder, and it should leave the disk alone. A folder too large to hold in memory should be refused with a clear message, not partly inspected.

Today `recompute` builds a `ScratchFolder`. `copy_input` copies param.soj and the climate and observation files into it. A regular file is copied, anything else in the folder becomes a directory, and a missing name stays missing. `make_output_folder` recreates the LAI file's parent folder when it exists in the real folder, or makes a directory where the name is taken by a non-file. laifit then runs on the scratch folder's native handle, and `file_bytes` reads back the LAI file and adjust_lai.txt. Every difference between that copy and the real folder shows up as a different run. A file we cannot read is not copied, so it fails as missing instead of as a permission refusal. Two names that are one linked file become two files. An output that is read-only in the folder becomes writable. The other outputs laifit writes (test.txt, tempobs2.txt, tempobs.txt, history.kvt) are not mirrored at all, so a directory in place of one of them goes unnoticed.

I could keep patching the scratch copy with modes, hard links and more placeholder folders. That stays system-dependent and still writes to disk. Instead I want laifit to run against a `platform::Folder` whose backend is a record of the real folder kept in memory. The platform layer is gaining `FolderBackend`/`FileBackend` so that one `Folder` type serves both, and `run_laifit` then has to accept that `Folder` rather than a native handle. That part still needs checking in the driver.

The record is made without changing anything. `entry_of` opens each name for reading and asks for its identity. A refusal worded as `Cause::is_folder` makes the entry a folder. `not_found`, or no identity, makes it missing. Any other refusal makes it a file that keeps its read refusal. An open file that is not regular is recorded as not regular. Otherwise the bytes are read in chunks, and the identity from `info` is kept so that links stay one file. For files and missing names, `folder.writable(name)` supplies the write refusal. The names recorded are param.soj, the non-empty described names, and the fixed list of outputs. One edge is two spellings of a missing file, such as tempobs.txt and ./tempobs.txt. They would be one file once created, so I compare their `lexically_normal` forms and alias the second spelling to the first.

Memory is the new risk, so there is a limit, checked twice. Before any reading, `size_of_files` sums the regular files' sizes from the file system. If that exceeds the limit, `hold_in_memory` returns null and gather reports the folder as too large. During the run the in-memory folder refuses writes beyond its limit. Afterwards I check `over_limit()` and report too large rather than trust a run cut short. In that case I pass at least one byte over the limit so the MiB figure in the message is not below the limit.

Around this, `Gathered` and `GatherOutcome` need a `too_large` field, and `gather` returns early with it filled and nothing gathered. `described_names` and `hold_in_memory` become public in the header so other callers and tests can reuse them. The outputs come back through `memory->written`, which returns nothing when the run never created the file. The case of an absolute LAI name stays as it is and is still not recomputed.

Tests should pin down several things. The inspected folder is unchanged afterwards. A read-only output, an unreadable input and a directory in place of an output each fail as they would in a real run. Linked inputs behave as one file. Both spellings of one output land in the same file. A folder whose files exceed the limit yields the too-large outcome, and so does a run whose writes push past it.